XPath evaluation does more heap work than it needs to. Whenever an expression of unknown type turns out to be a variable reference, for example in a predicate, where a node set is required, or as a comparison operand, the variable's whole value, which may be a large node set, is copied before it is used. Turning a number into a string, and the concat(), normalize-space() and translate() functions, build fresh std::string buffers on every call. Queries that are run many times, or that work over big variables, pay for this. Results must stay exactly the same.

Today, when an expression's static type is Type::ANY, the evaluator calls value(expr, context) and keeps the result. In predicateHolds that is a local const XPathValue. In nodes() it is a local that is then copied into out. In operand() it is assigned into the caller's held value, and out.nodes, out.string and the rest point into held. For an Expr::VARIABLE, value() has to hand back a copy of the bound XPathValue. So every use of a node-set variable, say $items in a filter or a comparison, duplicates the whole node vector, and most of those copies are thrown away at once.

The cause is plain: a variable's value already sits in the bindings and does not change during a query, yet the code never looks at it in place. variable(expr) gives a const reference to it, so I can branch on expr->op == Expr::VARIABLE. In predicateHolds and nodes() I bind a const reference either to variable(expr) or to a local computed that is assigned from value() only in the other branch. Temporaries stay alive, and the variable case costs nothing. In nodes() the required copy into out remains, but I fill out from the nodes' begin/end range so the elements go into out's buffer. In operand() I keep a pointer, source, that points either at held, after filling it, or at the bound variable, and read type, mNodes, mBoolean, mNumber and mString through it. The catch is that the Operand now points into the bindings and not into held. That is sound only because bindings outlive a single operand's use. I will note this next to the code so nobody later makes variable() return a temporary.

The string side is a separate source of churn. Type::NUMBER in string() does scratch = XPathQuery::numberToString(...), which builds a new std::string every time, and numberToString itself builds several more: a digits string, a std::string for atoi, and concatenated pieces. I will move the formatting into a formatNumber(double, std::string& out) in the xpath namespace. It clears and appends into out, uses fixed char arrays for the to_chars output and the digits, and reads the exponent with from_chars, skipping a leading '+'. numberToString becomes a thin wrapper over it, so public behaviour is unchanged, and the declaration goes in the header next to the other helpers.

For concat(), normalize-space() and translate(), the evaluator already has mStringPool and PooledString, which part and source already use. The result buffers should come from the pool as well. concat swaps the pooled buffer into scratch, so scratch's old buffer goes back to the pool. normalize-space and translate build into a pooled result and probably hand it over the same way further down. I still need to confirm that the tail of each case swaps and does not copy.

The edge cases are all in number formatting: NaN, positive and negative Infinity, zero and negative zero (both give "0"), negatives, values with point <= 0 such as 0.001, large integers padded with zeros, and mixed values where the point falls inside the digits. The scientific buffer and the 24-byte digits array have to hold what to_chars writes for any double in scientific form.

Tests should pin down numberToString output for those values so the rewrite does not drift. They should also cover node-set, number, string and boolean variables used as predicates, as node-set operands (count($v), $v/child), in comparisons, and inside union or filter expressions. A numeric variable used as a predicate must still select by position. A variable that is not a node set must still raise "a node set is needed here, not ...". Finally, concat, normalize-space and translate should be called repeatedly in one query to check that pooled buffers come back clean.